When the upgrade check succeeds but the server offers no upgrade URL (missing or empty), the worker stays silent, so the log cannot tell "checked, nothing newer" from other outcomes. A successful check that finds no upgrade should leave an informational "no upgrade available" entry, so the periodic checks can be followed in the log.

Today checkUpgradeWorker logs a warning when trackedCall returns a negative rc. Otherwise it reads "upgurl" and keeps the value only if brshell__isWebURL accepts it. A non-web, non-empty value gets a warning. A null or empty value falls through with no log at all. In every case the worker then posts qbbjobs__upgradeFound with whatever url holds, so the "nothing newer" case, like an accepted URL, leaves no trace of its own in the log.

I'd rather not add another nested branch inside the existing else-if. Instead I'll fetch u up front, only when rc is not negative, and turn the whole thing into one flat chain: failure, then missing or empty URL at BRLOG_INFO, then non-web URL warning, then accept. The warning text and the posting of the result stay as they are. The jobs test's first check, which returns no upgurl, should now also expect the exact line "UPGRADE: no upgrade available".